The mapped spreadsheet import (the field-mapping dialog, the import runner, its results, progress reporting and failure and summary texts) sits under the name "exchange". That name is too broad. The code only reads spreadsheet and CSV files into contacts, goods and the ledger, and the generic name makes it hard to find and easy to confuse with other kinds of data exchange. The module should be named for what it does. Every caller, including the contact, goods and ledger import tests and the ledger's balance-mapping dialog, should use the new name. Import behaviour and every user-facing message must stay exactly the same.

Today the contact import test reaches the whole sheet-import machinery through the `exchange` namespace. That covers `MappedImportDialog` in the `choose` helper, `NoProgress` for the fixture's quiet sink, `MapRow` when it reads the dialog's map, `MappedSheetImport`, `ImportResult`, `ImportTarget` and the free function `ImportFailureText`. It includes the progress header from `exchange/progress_sink.h`. The goods and ledger tests do the same. They also use `AssignCellText`, `ImportField` and `ImportSummaryText`. The ledger's `TFm_BalanceMapField` builds its base `MappedImportDialog` from `exchange::ImportTarget{}` and `exchange::MappedImportTexts{}`, and overrides `runImport` with exchange types.

Nothing here is broken at run time. The problem is naming. Everything in this module maps the columns of a sheet onto a record's fields and writes the rows in. "exchange" tells a reader nothing about that. I want the namespace and the header directory to say "spreadsheets". Then the mapped import sits next to what it actually handles, and it sits well beside `platform/sheets/sheet_reader.h`, which the test already includes for the low-level reading.

I could leave the old name and add a namespace alias, or keep forwarding headers at the old path. Either would spare the call sites, but it would leave two names for one thing, and new code would keep picking the old one. The callers I know of are a handful of tests and the ledger dialog, so a clean, complete rename costs little. It leaves no ambiguity about which name is current. In the goods and ledger tests the `using` declarations at the top take only a small part of the change. Elsewhere each qualified use is rewritten in place.

What else has to change: the headers and sources of the module itself, so that they declare `spreadsheets` and live under the new directory. The build lists that name those files also change. Any other caller in contacts, goods or the ledger that qualifies these types probably needs the same edit, and I still need to search for them. In the contact test, the include moves to keep alphabetical order, so `spreadsheets/progress_sink.h` now comes after the platform header. In the goods test one `AssignCellText` call grows too long and must be rewrapped. In `TFm_BalanceMapField` the constructor's initialiser line gets longer but keeps its meaning.

Edge cases are mostly about missing a spot. A stale `exchange::` anywhere fails to compile, so the compiler catches most of them. Still, I need to check strings, comments and object names for the old word in case something looks it up by name. The dialog's widget names such as `Grid_Map`, the Chinese captions and the failure and summary texts must not change at all. The rename touches identifiers only. One assertion in `SexesBirthdaysAndBlankRows` sits oddly on the same line as the preceding expectation. I leave it as it is, because reformatting it would be an unrelated change.

For tests, the existing suites are the right check. They must compile against the new names and pass with every expectation unchanged. That includes the grid headers and the automatic map entries, the row counts and notes about unrecognised sexes, the per-row counting after a failed run, and the exact `ImportFailureText` and `ImportSummaryText` strings in the goods and ledger tests. If any message or row number changed, the rename would have touched more than names.